The "not accessible / device is not ready" retry prompt works out the drive's name from the SCSI drive-letter state, even when the medium comes from another kind of source. Each source should name its own drive, so the prompt stays correct and the readiness code no longer depends on SCSI internals.

Right now `EnsureMediumReady` builds its message with a local helper, `NotReadyName`. That helper checks the global `CurrentDriveLetter` and prints "E:\" when the letter lies between 'A' and 'Z'. Otherwise it falls back to the source's `Describe()`. This is why the file includes the SCSI device header. The trouble is that the letter belongs to the SCSI source. If a letter was set earlier and the active source is something else, such as an image, the prompt could probably name a drive that has nothing to do with it.

I'm moving the naming onto the source as a virtual `DriveName()`. The base version returns `Describe()`. `ScsiSectorSource` overrides it with the same letter check. With that, this file can drop the SCSI include. The sense keys `kSenseNotReady` and `kSenseUnitAttention` then move into the sector-source header, next to the `TestUnitReady` contract they describe.

Tests should pin down three things:
- a SCSI source with a letter gives "X:\";
- a SCSI source without a letter gives its description;
- a non-SCSI source uses `Describe()` whatever `CurrentDriveLetter` holds.